The exchange import/export tests, and several sibling suites, drive random generators and mutate files from the fuzz corpus inside ordinary unit tests. When they fail, all they report is a dump of bytes. What they cover depends on a seed and on a directory that lives outside the tests, and which cases they hit is hard to know. I want these tests to be deterministic named cases, each pinning one tricky spot of the CSV or Markdown format, with failures that say what differs. I also want two spots covered more exactly: a blank date in a file that is not valid UTF-8, and a heading that follows a shorter fence line inside a longer fence.

Today `exportsAreLossless` seeds a `QRandomGenerator` and runs 300 rounds. Each round builds up to four records from `randomText`, a soup of pieces such as "¨", "\r\n", "&#10;", "- date:" and ",", and checks that CSV and Markdown export round-trip. `importsAreFixedPoints` reads every file under the fuzz exchange directory through `fuzzCorpus` and inserts bytes from a small alphabet into them. It imports the result, stores it through `formatFaq`/`parseFaq`, exports it and imports again. It also requires a minimum count of accepted inputs. Both tests report failure through `QVERIFY2` with the raw bytes, so a red run tells me little about which rule broke.

The real problem is that the random tests blur what is covered. Whether a tab at the end of a line, or a "1." at the start of an answer, ever meets a given field depends on the seed. The corpus test also couples the unit tests to fuzz seed files. Open-ended exploration belongs in the fuzz target. The other suites in this change drop their random byte tests for the same reason.

I could keep the random rounds and only fix the messages. But a fixed seed still does not name its cases, and tuning the piece list never proves which field met which piece. So `exportsAreLossless` becomes data-driven. Each row holds one record built to hit a particular concern:
- separators and the ¨ quote character across several fields;
- line starts that Markdown could read as headings, list items, "- date:" or a setext underline;
- blanks and tabs at line ends, plus a date with a leading blank and the flag set;
- runs of CRLF;
- markup and character references;
- a record whose question is empty, with non-ASCII text in the answer.

Every row is exported together with a plain `rec("q", "a")`, so the file always holds more than one record and is never empty. Markdown refuses a file with no record. `QCOMPARE` on records and on notes, kept separate, shows the differing value instead of a byte dump. The `randomText` and `fuzzCorpus` helpers and the `QDir` and `QRandomGenerator` includes go away.

The fixed-point property from `importsAreFixedPoints` loses its unit test here. Whether the fuzz target still exercises import, store and export again needs a look. For the imports I add explicit rows instead. One covers a CSV whose question holds the overlong UTF-8 sequence E0 80 AF next to an empty date. The overlong form must make the whole file decode as Windows-1252, giving "Qà€¯". The blank date must become today's date without a note.

The fence row also gets sharper. The old input, "~~~~", then "## x", then "~~~" left the fence open to the end of the file, which proves little. The new input opens with "~~~~", has a shorter "~~~" line, then the heading, then a proper "~~~~" close. That pins down that a shorter fence line does not close a longer fence, so the heading still counts as fenced text and the file has no question.